The Python binding keeps its own pair of raw pointers, a Database and a language-model engine, and deletes them in a fixed order during dealloc. It also builds the engine itself, and for ask and for SQL with ASK it wires up the question answerer and the SQL runner by hand. This duplicates logic that the ai layer already bundles, so the ordering rule and the way things are wired can drift between the binding and other callers. The binding should hold one owned open database and delegate sql and ask to it. The default shard count should come from the shared config and not be a literal 4.

Right now PyDatabaseObject holds two raw pointers, `db` and `llm`. In database_open the binding calls engine::Database::open with a Config whose shard_count falls back to a hard-coded 4. It then builds the model engine through ai::make_llm_engine from the database root and config. database_dealloc deletes `db` first and then `llm`, so the engine outlives the database while it closes. database_sql calls sql::run_sql with ai::question_answerer built from the two pointers. database_ask calls ai::ask with the db and the raw llm pointer.

All of that rebuilds what ai::OpenDatabase already does. That struct owns `db` and `llm`, and it declares the engine before `db` so the engine is released after the database closes. Its `ask` calls ai::ask with `llm.get()`, and its `sql` runs the SQL with a question_answerer tied to its own engine. Having the binding hand-wire the same things means two places encode the release order and the answerer wiring. The SQL entry point is also moving to sql::execute_sql inside OpenDatabase, so the binding would otherwise have to follow that rename too. Delegating removes the binding's direct use of the SQL runner, and the sql/run_sql.h include can go.

I'll replace the two fields with a single owned `ai::OpenDatabase* open`. It is still a raw pointer because the object is a C struct allocated by PyObject_New, so there is no constructor that would set up a unique_ptr member. In open I call ai::OpenDatabase::open, raise on error, and only after PyObject_New succeeds move the result into a heap-allocated OpenDatabase. If allocation fails, the moved-from-nothing `opened` result still owns everything and cleans it up on return. Dealloc becomes a single delete. The ordering now lives in OpenDatabase's member declaration order and not in the binding's statement order. I'll add `open_of` and redefine `db_of` as `*open_of(self).db`, so the other methods that take the raw Database keep working unchanged.

One edge case is dealloc on an object whose `open` was never set. Deleting a null pointer is fine as long as database_new zeroes the field, and the code it used for `db`/`llm` should probably carry over. That still needs a look to be sure it initialises `open`. Another question is whether OpenDatabase::open creates the engine the same way make_llm_engine did, including returning a null engine when no model path is configured. I believe it does, but I'll verify, since ask and SQL ASK behaviour without a model depends on it.

For the shard default I'll use kDefaultShardCount from config.h, which Config::shard_count now also uses. That keeps the Python default and the struct default from diverging. The header comment describing the class should say it owns an open database with its engine, not an engine Database.

Tests should pin down several things. Opening without shard_count yields the config default. sql with an ASK statement and ask both still work, and still produce the same error when no model is configured. Opening a bad path raises without leaking. Repeatedly creating and dropping objects, including after an ask, shuts down cleanly, with the engine outliving the database close.